This engine type cannot subscribe to indicators or generate indicator columns today. With enableIndicatorOptimize on, it should support both, with indicators computed in batch as other backtest engines already do. That would let users run indicator-driven strategies on it without extra work.

Today this engine class overrides the price, settlement and real-time output hooks by forwarding to shared helpers such as latestPricesHelper. It does not override subscribeIndicator or genIndicatorColumns, so indicator subscriptions don't work for it. A sibling futures/options engine is getting the same two forwarding overrides. The enableIndicatorOptimize config parsing is also moving out of the bond engine into a shared BacktestEngine::readIndicatorOptimize. That shared method rejects a non-bool value and rejects enabling the option when isBacktestMode is false, so the validation probably applies the same way everywhere.

My plan is to mirror the sibling engine. subscribeIndicator forwards the heap, kind and metrics to subscribeIndicatorHelper and ignores the final string argument. genIndicatorColumns returns genIndicatorColumnsHelper. In the protected section, I override computesIndicatorsInBatch to return true unconditionally. Unlike the futures/options engine, which returns !option because option subscriptions always stream, this engine has no such case that I can see. I still need to check whether its constructor calls readIndicatorOptimize, or whether that happens in shared code. Tests should cover three things: a subscription followed by genIndicatorColumns gives the expected columns in batch mode, and a non-bool value or a non-backtest mode each fails with the existing error messages.